The registry-read benchmarks only measure reads that run while the driver still holds its warm reader buffer and parser. In the application, the panel comes to rest between refreshes. At that point the driver gives that memory back and the heap is trimmed. The first refresh after rest therefore starts cold, and nothing measures how that read compares with a plain JSON document parse. I want a benchmark that times the read of a refresh after rest against the parse for the larger registries. That would let us see whether releasing memory at rest makes the next refresh noticeably slower.

Today BM_ReadAgainstDocument times QJsonDocument::fromJson on the registry bytes against ClaudeCLI::readRegistry through one long-lived ClaudeDriver. It records document_ms, reader_ms and a ratio. Because the driver persists across iterations, every read after the first reuses the buffer and parser the driver keeps, so the benchmark reflects steady-state refreshes only. The application behaves differently at rest: it releases that memory and trims the heap. The first read after rest is the cost a user actually sees when the panel wakes, and it is not measured anywhere.

I'll add a sibling benchmark that reproduces the rest state inside the loop. Each iteration parses with QJsonDocument, then calls driver.registryCache().releaseReaderMemory() and malloc_trim(0), then touches the file so the read can't be served from the unchanged path. Only then does it time readRegistry. I prefer this to constructing a fresh driver per iteration, because a new driver would also pay construction and first-read setup that the application doesn't redo at rest. Simulating exactly what happens at rest keeps the comparison honest. The release and trim sit outside both timed spans, so only the read and the check of its result are charged.

The result is still checked with readAsExpected. A mismatch skips with the same error message as the existing benchmark, so a wrong read can't produce a fast number. The iteration count is clamped to at least one before dividing. I'll run it for 20 and 80 only, since a single-entry registry tells little about reallocation cost, and keep MinTime(5) as in the existing read benchmark. malloc_trim needs the glibc malloc header, which probably has to be included if the file doesn't already. The ratio counter carries the answer: reader time after rest over parse time.